When many presence changes arrive together, the main window opens several pop-up notice windows at the same moment. Each window coming on screen can change the active window, and that change visits every control in the program. With a long contact list, showing several at once stalls the event loop and the program freezes for a while. Notices should still all appear, in order, without blocking the user interface.

Today openPopup positions the new TPopupFrm, records it in m_windows.popups and m_popupKeys, and calls popup->show() straight away. Notices that arrive in one burst therefore all show within a single pass of the event loop. Each show may move activation, and the activation change walks the whole widget tree. That cost repeats once per window before the loop gets control back. The fix is to let only one notice window show per turn. A flag marks that a window has shown this turn, and any further ones wait in a deque. A zero-delay QTimer::singleShot clears the flag on the next turn and shows the next waiting window. Its body runs inside platform::guarded so that an exception does not escape the event loop. Positioning, bookkeeping and the sound stay immediate, so the stacking and the sound counts do not change. Only visibility is delayed.

A window waiting in the queue may be closed or removed before its turn comes. So I hold QPointer and skip null entries. RemovePopup also has to erase the popup from the waiting deque, so that a removed notice never shows later. The tests must wait for the second and later windows to become visible instead of expecting it at once. The first window should still be visible immediately.